Every data command (delete, modify, list, import, backup, restore, people, years and others) refuses to run unless `--data DIR` is given, even when the user always works in the same folder. `--data` should be optional so commands can find the data folder without it every time, and the usage text should show it as optional.

Right now runDelete reads `--data` through `a.value("--data")`. When it is absent, it calls usageError with "--data DIR is missing". The usage string in deleteCommand lists `--data DIR` as required. The same two lines repeat across modify, restore, people, backup, years, import, list, and the listSelection helper. Patching each command with its own fallback would copy the lookup nine times. Instead I want one shared helper, runFolder(self, a), that works out the folder. It uses `--data` when given and otherwise falls back to a default whose exact source I still need to settle. When it can't find a folder, the helper reports the problem itself, so the caller just returns kExitFailure and doesn't print a second usage message.

In delete, the folder is now resolved before the ROW-DATA check. The order matters for which error a user sees first, so I keep it as it was. The usage string becomes `[--data DIR] [--id] ROW-DATA|ID...`. Tests should pin down three cases: an explicit `--data` still wins, a missing `--data` uses the fallback, and a failed fallback exits with kExitFailure and a single message.